The test that checks the longest reply the parser accepts is taken whole runs at 921600 baud, so the frame passes in a fraction of the time a slow line would need. It never shows that a reply lasting over a minute on a slow line survives the receive loop's time limits. The test should run at a slow, realistic line rate and still get the payload back intact. When it fails, its output should stay readable and not print two 65535-character strings.

In LongestReplyIsTakenWhole, the sender waits 900 ms into the time-out, then writes a fully escaped 65535-character payload (131084 bytes) in 1024-byte slices, each paced at its 8N1 line time. At 921600 baud that pacing is about 11 ms per slice, as the comment says. The whole frame arrives quickly, so the test mostly checks that the reader keeps up with a fast line. It says nothing about whether the transaction's limits still hold when one frame stays on the line for a long time.

I'll drop kBaud to 19200. The frame then takes over a minute at the line's rate, which is the case most likely to hit an overall or per-frame deadline. The pacing loop already derives each slice's delay from the baud rate, so the loop itself doesn't change. The comments lose the fixed "about 11 ms" and the remark about the receive loop reading slower than the line, because neither fits the new rate. The ScopedSpeedFactor should probably keep the wall-clock run bearable. Whether the transport's overall limit really scales with a frame this long is exactly what this run will show, and it still needs a look if it fails.

The final assertion now has a real chance of failing. EXPECT_EQ on the whole reply would dump both 65535-character strings, so I'll split it in two. A size comparison reports the lengths readably. A plain equality check with a short message catches any changed content without printing it.